Opening a player's ratings window and closing it without touching anything can still rewrite the player. When a stored value lies outside a slider's range, such as 33 years, a rating of 7 or an injury of 250, it is pulled into range and saved back, and the ratings text is rewritten with a blank. The window should show such values as stored and leave them alone. A player the user did not edit should keep every byte, and only the fields the user actually changes should be written.

Right now ratingsFormOf clamps injury to MaxInjury, years to MaxYears and each rating to MaxRating when it builds the form. applyRatingsForm then writes the names, years and all fifteen ratings every time. Only the injury is written conditionally, behind the injuryMoved flag. So an out-of-range value is lost just by opening the window, and even an in-range record gets its names and ratings text rewritten. The clamp runs on the read side, so a separate flag for each field would not fix it. Instead I'll have ratingsFormOf keep the values as stored and have applyRatingsForm take both the form as opened and the form as edited. Each field is written only if it differs: first name, last name, years, the whole ratings array, and the injury. That makes injuryMoved unnecessary, because injury now works like every other field.

The header comment needs to say that values may lie outside the sliders. The slider shows the nearest value it can, which the window code probably already gets from QSlider clamping. The callers, which are probably in the ratings dialog, must keep the opened form and pass it in. I'll also drop the clamps on write. Should a rating write still clamp? Edited values come from sliders only where the user moved one, so a stored 7 can reach the write and a clamp would change it. Tests should pin down three things. Values beyond range read back as stored. Passing the opened form as both arguments leaves the bytes identical. Editing only the years leaves the ratings text and injury text as they were. A window-level test should also check that the label shows 33 while the slider sits at 30.